When the help pane shows a page from outside the program's own folders, that page can still change the user's plan. It can post a form to the planner's creditors pseudo page, or call the form bridge directly, and the submitted creditors appear to be treated as if the planner's own page had sent them. The wanted behaviour is that only the planner's own pages can change the plan. Anything else shown in the pane must leave the plan untouched, not mark it dirty, and not change which page is remembered as last shown.

Today the pane sends form posts to the planner's pseudo pages, such as set_creditors.asp under the program folder, and also exposes a formBridge object over QWebChannel with a submit call. My guess is that both paths decide what to do from the target URL alone: if the action points at set_creditors.asp, the fields creditor0, ir0, bal0, mmp0 and needmore are written into the plan. Where the request came from is probably never checked, so a local file in some other folder can post there and be treated the same as the planner's own creditors page.

The fix I want is to check the origin of the page making the request, not only its target. Only pages loaded from the program's own folders should reach the plan. I considered not exposing the bridge to foreign pages at all, but the bridge still has to answer. A foreign page's submit call should get its callback and simply have no effect, so scripts waiting on that callback do not hang. The form-post path and the bridge path probably go through separate code, and both need the same origin check. A shared helper that decides whether a URL lies inside the program folders would keep the two consistent, but I still need to look at how each path currently finds its source page.

The test has to pin down both paths in one scenario. It writes a page into a temporary subdirectory outside the program folder. That page has a script that calls formBridge.submit with a 'Bridge' creditor, and a real form that posts a 'Posted' creditor to the pseudo page's file URL. The test navigates the pane there, runs the bridge call, and polls window.answered until the callback fires. Then it clicks the form's submit button.

Because the post is asynchronous, the test next opens the planner's own creditors page through mnuPathwellCreditors. Any handling of the earlier post would therefore have happened by the time that page loads. At that point the plan must not be dirty, the creditors node of the plan document must have no children, and lastPage must read creditors.htm. That last check shows the refused post did not redirect the remembered page somewhere else.